When a serial port won't open, the detail shown beside the "could not connect" message is always English sentences built in code. The GUI shows that English text even when the interface runs in another language. The reasons should come from the string table so each front end can show them in its own language.

Right now describeOpenError assembles an English sentence for each OpenError case: not found, permission denied (with the owning group when deviceGroupName finds one), busy, not a serial port, or a setup failure with strerror. Both the GUI message box and the CLI's openSession print that sentence as-is. Translating the sentence after it is built is impractical. So I will have the core return a string id plus its "%s" arguments in order, and keep the wording in the string table. The new ids are 261–266, and permission splits into two ids depending on whether a group name is known. OpenError::None returns id 0.

The CLI looks the id up with englishString. Its fillNumbers helper only handles "%d", so I am generalising it into a fillPlaceholders that handles "%d" and "%s" from string values, which printMessage can then reuse. The GUI substitutes "%s" into its own resource string. The test should pin each case's id and the exact arguments, plus id 0 for success, instead of searching the text for substrings.